The GUI tests reach straight into the main window's internals: its config-file list, log widget, current device, HID flag, device generation counter and child panels. Because of this, none of those members can be made private or renamed without breaking a dozen tests, and the tests are tied to how CMainWnd is built rather than to what it does. The window's internals should be encapsulated, and the tests should drive and observe it only through its public surface and its named controls. Every existing assertion should keep checking the same behaviour.

In this fixture, StartWith builds a CMainWnd on a virtual PC/SC backend and empties m_VidPidConfigFiles. It then calls Create under a BoxAnswerer, shows the window and clears m_pLog so each test starts with an empty log. Log() turns m_pLog into LogEntry values. The tests then call m_pDevice->Open(), IsOpen() and Exchange() directly. The Demo test also writes to m_VidPidConfigFiles before Create. Each of these is a raw member access, so the window's fields have to stay public for as long as the tests use them.

The fix is to give the window a small, intentional interface and move every test onto it. For the things a test really needs as state, I want plain accessors. A setter takes the VID/PID config file list. Device() returns the current device, IsHidDevice() gives the HID flag, and DeviceGeneration() gives the generation counter. The log is different. Tests read and clear it, but that is what a user sees in the log control, not state. So I would rather have shared test helpers, WindowLog and ClearWindowLog, that probably find the log control by name than add a log getter to CMainWnd. The same goes for the panels. OathPanel can use findChild<OtpOath*> and FindControlAs on skin names such as "listview" or "btn_personalization", and the reader list can come from a ReaderRows helper. That is better than exposing m_pOathPanel or m_pReaderPanel.

The code offers an easier route: declare the test fixtures as friends of CMainWnd, or keep the members public and leave it alone. A friend declaration keeps every test tied to field names and types, which is the coupling I want gone. Keeping the members public also lets production code go on poking the same fields. Accessors plus lookups by control name mean the window can change how it stores the device or the panels without touching the tests.

There are some edge cases. Device() can be null: the KeyVanishingDuringThePrompt test in another file expects nullptr after the key disappears, so the accessor must return the pointer and not a reference. The setter has to be called before Create, because Create reads the config files and warns when none exist. That is why the BoxAnswerer surrounds Create, so the order in StartWith and in the Demo test stays the same. Passing an empty list must mean "no files", as clear() did. In the DemoModeSwitch test, a one-element list must replace the defaults and not add to them. ClearWindowLog must reset exactly what the old m_pLog->clear() reset, or the entry counts that tests assert will shift.

Several other files have to change with this one. CMainWnd's header gets the accessors and the setter, and its fields can become private. The guitest helpers gain WindowLog, ClearWindowLog and ReaderRows. The pcscd reader test, the OATH panel tests and the reader-panel tests all need the same rewrite. The OATH fixture gets its own Find<T> helper that uses skin names. I still need to grep for any remaining m_ access from tests, and from other non-window code, before I tighten the visibility.

No new behaviour should appear, so the tests need to pin down that nothing moved. Every existing expectation stays as it is: log text, colours and entry counts, the received APDUs, the device being open or closed after SelectOathApplet and SelectFidoApplet, and the refused select still letting Exchange go through on the same open device. The proof is that these suites pass unchanged through the new surface and that the window's members can then be made private and still compile.